The editor still refers to per-source and global parameters by bare numbers such as 17, 37, 45, 53 and 6. It also repeats the arithmetic that locates gain bands in several places. These hard-coded numbers break without warning whenever the parameter layout changes. Every such reference should go by parameter name and one shared band lookup, so the layout is defined in a single place.

In this file, resetCurve goes through Editor::envelopeBase, which only forwards to PageModel::envelopeBase, and that function returns 37, 45 or 53. removeGainBand works out the gain index itself: sp::pointGain for band 1, otherwise 3 * band + 58, with a comment explaining the numbering. EditorDisplays and PageModel repeat the same band arithmetic in slightly different forms, and a stale bandTimeIndex sits alongside them. Keeping several copies of one layout is how they end up disagreeing. I'll call PageModel::envelopeBase directly, remove the forwarder from Editor's header and source, and make PageModel return catalogue names instead of numbers.

For the gains I'll use a shared gainBandGain(band), with matching helpers for time and width, taken from the parameter catalogue include. One edge case matters. The old expression treated any band at or below 1 as band 1, but did not clamp high values, whereas other callers clamp to the range 1 to 4. The shared helper needs to clamp consistently. A test should check that bands 1 to 4 map to the gain indices 17, 64, 67 and 70 given in the old comment.